When an Excel workbook has cells with row or column numbers beyond the sheet's limits, the whole extraction fails today. The count should go on: those cells should be left out, the rest of the sheet counted, and the user told how many cells were skipped on which sheet. Likewise, damaged cell styles should cost only the number formatting. Numbers should then be counted as shown in the General format, with a notice, instead of losing the file.

Right now GetExcelContent walks the sheets and calls book.cellText for each visible one, or for every sheet when hidden cells are included. Any failure there returns false and the file is lost. Out-of-range cell references are treated that way now, which is too harsh: one bad cell costs the whole workbook. I want cellText to report the cells it skipped through an optional count pointer while still returning true. Then a notice per sheet can name the sheet and the count. I pass a fresh local flag to WarnOnce so each affected sheet gets its own notice, rather than one flag for the whole book. For styles, the workbook should probably remember what was wrong as a stylesDamage() string and fall back to General. I warn once, before the sheet loop, including the damage detail.

The workbook parsing side has to change too: out-of-range cells become skipped and counted, and a malformed styles.xml becomes recorded damage rather than an error. Tests should cover a sheet with a huge row and an XFE column, checking that A1 and B2 still come through and that the notice reads "2 cells". A truncated styles part should still yield "0.5" and the shared string, plus one styles notice.